When a stored note record has been damaged or removed by someone else, the next save in the folder record store can get a modification date that is not later than one this process already gave that record. This happens because rapid saves push dates ahead of the clock. Another machine that already saw the earlier record then takes the new save as older and ignores it. A save must always get a strictly later date than any date this process issued before for the same record file.

Right now `FolderRecordStore::save` gets the current second from `currentSecond()`. It moves that date past the existing record's date only when `existing` is non-null and has a modification date. Rapid saves within one second already push each date one second past the last. Now suppose the record file is then overwritten with garbage or deleted. The store no longer has an existing date to compare against, so the new save falls back to the wall clock. That clock can be behind dates already written and already seen by another machine. That machine compares dates, decides the save is stale and drops it.

The fix is for the process to remember the last date it issued for each record file, keyed by path in a static map behind a mutex. Each new date is then checked against both the replaced record's date and that remembered date, and becomes one second past whichever is later if the clock isn't ahead. I considered reading the date back from the damaged file, but a corrupt or missing file has nothing to read, so memory in the process is the only source. The map grows by one entry per record path, which is small. The lock also keeps two concurrent saves to the same file from getting the same date. On the first save for a path the remembered value is just the clock, so only the replaced date matters.

The creation date still falls back to the modification date when there is no existing one, so it picks up the adjusted value. The test should save once, corrupt the file, check that fetch reports a corrupt record, save again, and assert that the second date is strictly greater than the first.